The report now carries the owner's own figures as extra columns after its six value columns. The helper that reads the report as the window shows it, used to check the command line's output, still takes every column. It needs to be able to take only the value columns, or all of them, so each check compares like with like.

Today reportAsTheWindowShowsIt builds each expected row by walking kReportColumnIdentifiers and asking the report for tableViewObjectValue at each identifier. That list now runs past the value report's own columns into the owner's figures. A comparison against the plain text or csv report would then probably pick up cells that output does not carry, while the json and details output may want them. So the caller should choose. I add a withOwnerFigures flag. When it is true, I take the whole identifier list. When it is false, I take only the first kValueColumnCount columns. That is the same cut the cell tests make with their valueColumns span.

I index by column number, not by filtering on names, because the value columns come first in the list and a count is the plain way to mark where they end. Every caller now has to pass the flag. I still need to check which command forms include the owner's figures. Tests should pin down that the default report matches on exactly six cells per row and that the details form matches on the full set.